The game's texts (tips, dialog labels, menus, the makers' notice) are fixed English strings, so players can't see the interface in their own language. The texts should be translatable while the English stays available as the fallback. The tests that compare against the English need to keep passing.

The painted-parts test checks that the Tips dialog's picture reads out as the current tip. It does this by comparing the accessible Name with `words.title` and the Description prefix with the first 20 bytes of `words.body.data()`. Both assume that the tip's title and body are plain `std::string_view`s. Now that catalogue texts become translatable, a text is a structure carrying a translators' context plus English words. The old comparisons stop compiling.

The test runs without a translation loaded, so the picture speaks the English. I compare the Name with `title.English()`. For the body I take the raw `english` pointer and pass it to `QString::fromUtf8` with a length of 20, then strip the bold marks as before. The tips code builds the spoken text through `Tr`. Other tests in the project are adapted the same way. The test still confirms that the description holds no asterisks and that stepping through tips announces a name change.